The platform wrappers all sit in one "win32" folder, and their enumerators (RunHive::CurrentUser, NoticeKind::Warning) break the project's k-prefix convention for constants. Split the wrappers into system-level and GUI-level folders and bring the enumerator names in line. Behaviour must not change.

The autostart-choice code includes the notice header from win32/ and uses RunHive::CurrentUser and NoticeKind::Warning. The headers are moving. Notice, Handles, WideText and AnsiPath are non-GUI wrappers and go under system/. Application, Controls, ErrorBox and FolderPicker are window code and go under gui/. SongTagText moves from tags/ to face/. The enumerators are also being renamed to kCurrentUser, kLocalMachine and kWarning. This file only has to follow: one include path and the three enumerator uses in writeMissingValue and choose. The logic stays as it is. writeMissingValue still returns early unless mode_ is kUserMode, a path is given and no current-user value exists. choose still warns with kMachineValueStays.

I could keep forwarding headers in win32/ or alias the old enumerator names to ease the move. I'd rather do one clean sweep so both spellings never live side by side. That means every user has to change together: the registry code's hiveRoot, viewsOf and placeRunValue, the autostart tests, the played-round warning, and the library rebuild dialog. I still need to grep for any other win32/ includes and unprefixed RunHive or NoticeKind uses. The existing autostart tests, renamed, should pass unchanged. Each mode should still leave the value only in its own hive, and deleting an absent value should stay silent.